Every fact about a pixel type (bytes per pixel, channel count, full scale) is written out again in several places: the pyramid's table functions, the line filters' entry size, the kernel filter's tile line size, the bleed rows' byte counts and the source layouts. Each copy is a separate switch or literal, so adding a type or correcting one value means finding and editing every copy, and they can quietly disagree. I want each type's facts stated once, with every user reading from that one place, and no change in behaviour.

Today BytesPerPixel, ChannelCount and PixelFullScale are hand-written switches. BytesPerPixel returns 0 for an unknown code, and ToPixelType relies on that 0 to reject codes 6, 8 and anything outside 0 to 9. ChannelCount falls back to 1, and PixelFullScale falls back to 1.0, which is what Gray16Raw, GrayFloat, Rgb16Signed and RgbaFloat rely on. Other code repeats the same numbers: LineEntryBytes, TileLineBytes, the byte template argument of TiledRow, and the per-type source layouts. I plan to move the enum into its own pixel-type header, together with a constexpr per-type record, and turn these three functions into one-line reads of that record. BytesPerChannel stays as a quotient. A constexpr record rather than just another function means TiledRow can derive Bytes at compile time and drop its second template argument.

ToPixelType leaves this file along with its declaration. It probably belongs beside the enum in the new header. Whatever the record gives for an invalid code needs a look, because the old validity test was "bytes per pixel is 0", and invalid codes must still be rejected with the output left untouched. Gray16Raw must keep a full scale of 1.0. LineEntryBytes keeps its own switch so that unfiltered types such as Gray16Raw, Rgb16Signed and RgbaFloat still return 0. I take it out of the anonymous namespace so that TileLineBytes can call it instead of holding a second copy.

Tests should pin down, for every type, the bytes per pixel, channel count, bytes per channel and full scale at their current values. They should also check that codes 6, 8 and out-of-range codes are refused, and that the line entry and tile line sizes are unchanged, 0 included.